Run does not work for a project whose output is an executable. After the build, the .exe result is handed to the desktop's URL opener. That opener has no method for a program, so either nothing happens or the user gets a confusing association prompt. If the program cannot start, the user is never told. An archive output should keep opening in VLMView as it does now, and a missing viewer should stay silent. An executable output should be started directly, and if it fails to start the user should see an error that names the file and gives the system's reason.

Today actFileRunExecute builds the project and then branches on the output type. For anything other than EXE it calls Dialogs().StartProgram with VLMView.exe from the program folder, passing the output path as the only argument. For EXE it calls Dialogs().OpenUrl with a local-file URL of the output. That second path is the mistake. An executable is a program of its own, and the desktop's opener is meant for documents, not for launching binaries. StartProgram also returns nothing, so a failed start simply disappears.

The fix is to route the executable through StartProgram too, with the output itself as the program and no arguments. That means StartProgram has to report failure. I'll change it to return a QString that is empty on success and holds the system's reason otherwise. The alternative of returning a bool and building the reason elsewhere loses the one piece of information the user needs. Keeping OpenUrl for the EXE case and adding an error check there doesn't fix the launching problem at all. For the viewer case I'll ignore the reason on purpose, since the viewer belongs to the platform and a missing one shows nothing. I'll put a comment there saying so. For the executable, a non-empty reason becomes an EVlmError with the text Cannot start "<path>". followed by the reason. The command wrapper should probably turn that into an error message box, though I still need to confirm how it reports EVlmError.

Other code has to follow the new signature. The dialog service interface and the Qt implementation need to change, and the Qt implementation should return the OS's own wording, such as "No such file or directory" or "Not a directory". TScriptedDialogs also needs to match. It should return reasons queued through a FailStart call, and its destructor should complain about any failures that were queued but never consumed. The wizard's build-and-run test now expects no opened URLs at all. In that test an .exe is started as itself with empty arguments, and a .vlm is started through VLMView with the path as its argument.

In the window test I'll rewrite the Run case as a table. It covers a .vlm with success, a .vlm whose viewer fails (nothing reported), a .exe with success, and a .exe that fails with "Permission denied". The last one must produce exactly one Error message with the exact text. In every case the test should check the following: no modal dialog is shown, the run flag was seen and is cleared, the output exists, no URL is opened, and exactly one program is started with the right program and arguments. The output file should be removed after each case because the same names repeat across cases.

The Qt starter needs its own test. A small shell script with owner permissions should receive the argument "x y" intact, which shows that arguments containing spaces are not split. A missing path and a path running through a plain file should return the system's reasons verbatim and leave nothing behind. Since the start is asynchronous, the test has to wait until the script's marker file appears.